The client file index build runs on its own, one step after the client walk for the task's lists, so the two walks never share the machine. They should run side by side. The index build's log lines must still come out in the same place and order as today, and a failure must still reach the task as before.

Today the output ordering rests on OutputTurn. A thread's turn decides whether Emit goes out now or waits, and WaitForTurn blocks until the work before has finished. Some work needs to be started early on another thread while its output belongs at a later point of the run. Nothing lets that work's log lines be kept back and then given out whole at a chosen moment. I'm adding a HeldOutput turn for this. Emit appends the closure under a mutex. WaitForTurn returns at once, because nothing comes before the held work. Release swaps the vector out under the lock and runs the closures outside it, in the order they were made. Running them outside the lock means an emit that logs again cannot deadlock.

If Release is never called, the held lines are dropped. That fits a task that ends before it reaches that point. BackgroundIndexBuild uses this. It scopes its thread to the held output, joins in Finish, then releases and rethrows any captured failure. A test should pin down four things: the order is kept, emits arriving from another thread are all kept, nothing comes out before Release, and a second Release emits nothing more.